URL pattern regexp groups are meant to follow ECMAScript, but two things still leak through from ICU. Property escapes are matched loosely, so `\p{letter}`, `\p{Script=greek}`, `\p{Lu }` and non-ECMAScript properties like `\p{Hyphen}` are accepted when ECMAScript rejects them. Quantifier counts beyond about 2^31, which ECMAScript allows, make ICU fail, so `a{0,99999999999}` or `b{99999999999}` break patterns that should compile. The wanted outcome is that the same patterns are valid or invalid, and match the same inputs, as under ECMAScript, with a clear error that names any bad property.

Today the translator handles `\p{...}` by checking only the key of a `key=value` form against the six allowed spellings. It then passes `\p{name}` straight to an `icu::UnicodeSet`. ICU's property lookup ignores case, spaces, hyphens and underscores, and it knows many properties that ECMAScript does not. So anything ICU resolves is accepted: `\p{letter}`, `\p{Script=greek}`, `\p{Lu }`, `\p{Hyphen}`. The only other rejections come from ICU failing to resolve a name, or from an empty name.

I want an exact check before ICU sees the name. For the `key=value` form I map General_Category/gc, Script/sc and Script_Extensions/scx to a UProperty and a short ICU key. Then I confirm the value is literally one of ICU's aliases for that value. I do this with `u_getPropertyValueEnum`, then walk `u_getPropertyValueName` over the name choices and compare bytes. The enum lookup is loose but the alias comparison is not, so `greek` fails and `Greek`/`Grek` pass. Script_Extensions values are script names, so I look them up under UCHAR_SCRIPT. For a lone name I special-case ASCII, Any and Assigned, since ICU's meaning of those is not ECMAScript's. I write them as explicit ranges or as `\P{gc=Cn}`. Next I try an exact General_Category value name, and last a fixed table of ECMAScript's binary properties with their aliases. I could also check binary names against ICU's alias lists, but ICU has more binary properties than ECMAScript, so an explicit list is the only thing that shuts out `Hyphen`. Whatever passes is rebuilt as a canonical ICU set pattern. Errors now name the property.

For intervals, `interval()` copied the digits into the ICU output verbatim and used leading-zero stripping only to test order. ICU refuses counts past 2^31. No input can be that long, so a huge maximum means the same as no maximum, and a huge minimum can never be met. I strip leading zeros up front so digit count is a fair size test, and cap at nine digits, which is under ICU's limit. A maximum over the cap becomes `{n,}`. A minimum over the cap emits `{0}` and returns true. The caller then appends an empty set after the quantifier and any lazy `?`, so the branch can never match. A bare `{0}` alone would match empty, which is wrong. For `{n}` I keep high equal to low so that `{n}` is emitted and not `{n,n}`. A comma with nothing after it resets high to mean open-ended.

Edge cases: an all-zero count like `{000}` must strip to a single `0`, not to nothing, hence the `size() - 1` bound. The order check (low size greater than high size, or same size and greater text) still runs on the stripped strings, before the cap, so `{99999999999,1}` is still out of order. A lazy `?` after a never-met quantifier still has to be taken before the empty set is appended. Case folding and negation of property sets stay as they were, applied after the set is built.

Other files need a look. The ICU includes here need `uchar.h`, plus `<optional>` and `<string>`. Anything that relied on the old "invalid property name" or "unknown property" texts should probably be checked.

Tests should pin down that `\p{letter}`, `\p{Script=greek}`, `\p{Lu }` and `\p{Hyphen}` are rejected. They should accept `\p{Letter}`, `\p{gc=Nd}`, `\p{sc=Grek}`, `\p{scx=Latn}`, `\p{Alpha}` and `\p{Any}`. Huge counts should compile. `a{2,99999999999}` should match `aaa`. `b|a{99999999999}` should match `b` but not `a`. `\p{Lu}+` should still respect ignoreCase.